The ark binding's functions each check their arguments their own way. Some take None where it means nothing, some run a loose truth test, and some convert text by hand. A lone surrogate in a prompt or key fails unpredictably instead of failing the request cleanly. I want every entry point to follow one documented rule. Texts that cannot be encoded should fail as the "encode" ArkError with nothing sent. Bodies and reply lines should be bytes or str, headers any mapping of texts, and flags tested for truth. Callers and type stubs could then rely on one contract.

Today each module function takes a raw handle and checks it by hand. `_tier` takes `payload` and `fast` as handles, both marked as accepting None, and runs `truth(fast)`. `_route_by` runs `truth(cache_key)` on whatever it is given. `_parse`, `_parse_response` and the `_StreamParser` `feed` method accept None and push it through `bytes_of`. The parser's `__init__` borrows `on_text` as a plain handle. `_status_message` binds `ark::status_message` directly, so the parameter type is whatever nanobind infers. The client's constructor uses `text_of` and `key_text`, and the net module has its own `bytes_view` and `utf8` helpers with their own TypeError messages. So there are several dialects of the same checks, and None slips into places where it can only fail later and less clearly.

The cause is that nothing is shared: `py/text.hpp` gives a text reader, and every call site adds its own handling around it. I want the parameter types themselves to state the rule. A text type keeps lone surrogates so the frame can fail the request as ArkError "encode". A bytes-or-str type covers bodies and reply lines. A flag type tests for truth, and an index type covers the status. These come from `py/cast.hpp` and `py_parts.hpp`, so nanobind does the conversion before my lambda runs. I could instead keep the handles and call a tidied helper in each body. But then the signatures and stubs would still say "object", and the next binding would drift again. Typed parameters also let me drop `.none()` wherever None has no meaning.

The choices that need care are these. `payload` gets a typed-object alias that reads as a `dict[str, object]` in the stub but still takes any object, because we only ever write `payload[k] = v` into it. `cache_key` becomes `nb::str`, and the test turns into `nb::len(cache_key) > 0`. An empty string still adds nothing, but a non-str now raises TypeError where it used to be truth-tested. That is deliberate and should be noted. `fast` goes through the flag caster. I need to check that it still accepts None as falsy now that `.none()` is gone from that parameter. `on_text` keeps `.none()`, since the sink gets it as before.

Other files move with this. The client constructor takes an optional text key and a text base URL, and drops the None marks on `base_url` and `timeout`. The transport's line callback takes the bytes type. The net module replaces its hand-written body and header readers with the shared casters and reads headers through `items()`. The request structs get value-initialised members, so no default-constructed field is left indeterminate. The file's header comment should spell out the argument rules so the next reader does not have to infer them.

Some edge cases are subtle. A lone surrogate in model, prompts, prefix id, cache key or base URL must reach the frame and fail as "encode" rather than raising UnicodeEncodeError at the boundary. For the key, the failure is the key check's error. `max_tokens` and `temperature` stay any value, and one that JSON cannot hold fails as "encode". Passing None to `_parse` or `feed` now raises TypeError up front.

Tests should pin several things down. `_route_by` with "" leaves the payload untouched, and with a non-str raises TypeError. `_tier` adds the tier for truthy non-bool objects. `_parse` and `feed` accept both str and bytes and reject None. A request whose prompt holds a lone surrogate fails with the "encode" ArkError and makes no transport call. `_status_message` accepts an object with `__index__`.